Kestrin plays and renders at the same quality, so an export can be no better than what the machine can afford live. Users want to play at a light quality and have offline work use a higher one. Offline means a host's export or Kestrin's own file render. There should be a render-only quality above Best, and a choice to keep the live quality. Switching between playing and rendering must never move the reported latency. If it did, a bounce would come out shifted against what was heard, or the host would see the latency jump mid-session.

Today the processor listens only to the quality parameter. When it changes, parameterChanged clamps the new value into the range of qualities, looks up that quality's latency in qualityLatencies and reports it if it has been measured. In prepareToPlay the processor measures every quality's latency, applies the parameters and jumps to the quality with no crossfade. process simply applies the values and runs the engine. Nothing tells the engine whether it is running offline, so there is no way for a render to play anything other than the live quality.

The engine side is getting a fourth quality, Ultra, that only the render-quality choice can reach. It also gets setRendering and setRenderQuality, and RenderQualities::resolve maps the choice plus the live quality to a Quality. The processor then has three jobs. It registers and unregisters the listener for renderQuality alongside quality. It tells the engine on every block, and in prepareToPlay, whether it is non-realtime. It reports a latency that holds whichever of the two qualities is playing.

I don't want to switch the reported latency when rendering starts. Hosts handle latency changes badly mid-stream, and a render should line up with what was heard. So I report the larger of the live quality's and the resolved render quality's latencies. The delay-alignment comment suggests the engine pads the smaller one internally, and the tests pin that. parameterChanged can't trust its single argument for that, because it needs both values. So I read both from currentValues() by index and bail out if either is NaN. I clamp the live one to numLiveQualities, not numQualities, so Ultra never becomes the live quality. I also skip the report unless both latencies have been measured (they are at least 0).

Calling setRendering before applyToEngine in process matters, so the first offline block already plays the render quality. The existing ProcessorLatency impulse test should drive Ultra through an offline render with Standard live. A new test should render offline at each render choice. It should check that the output matches an engine set to that quality from the start, and that getLatencySamples does not move between live and offline. It should also pin that Ultra's latency is at most one sample more than Best's.